Opening a database file that another tool left in write-ahead-log mode should not by itself rewrite that file. A program that only looks at a file should leave it exactly as it found it. The switch to the rollback journal, which shared use needs, should wait until the first change, and the header should document this.

The header comment on Database says only that the rollback journal is used, not a log. The current test expects PRAGMA journal_mode to read "delete" right after Database::open, so the switch probably happens during the open. That means a file created in WAL mode gets its header rewritten as soon as a program opens it with open, even one that only reads. I want open to change nothing except rolling back a journal left by a save cut short, which it has to do anyway. The mode switch should move to just before the first write. Keeping the file in WAL mode for good is not an option, because shared use between programs depends on the rollback journal.

The implementation still needs a look. The journal-mode pragma has to come out of open, and the write paths such as execute need to switch the mode once, before their first change. I also have to check that a second connection that opens the file before the switch still sees the first connection's committed rows. I'll update the doc comments on the class and on open to say this.

The test should open a WAL file and run a SELECT. It should then check that header bytes 18 and 19 still read 2 and 2, meaning the file is still in WAL mode. After an INSERT, the same bytes should read 1 and 1, and journal_mode should report "delete".